Several command files each keep their own private helper for building exchange rules and for exchanging a one-status-byte command. In the PDO file, the status helper also checks that the master is started. These copies drift apart. Status-byte commands should share one implementation so they behave consistently, with each export deciding for itself whether to require a started master.

Right now the master/NMT file has a statusRules builder that sets only the rule and poll limit. It also has a statusCommand that exchanges the command and returns reply[0]. The PDO file has its own rulesOf with optional sleepsBefore and sleepsAfter. Its statusCommand also calls requireMasterStarted. The SYNC and NMT-get-state exports fill in ExchangeRules by hand. The two statusCommand copies differ only in that hidden master check, which is easy to trip over.

I'll declare rulesOf and statusCommand in this shared header and define them next to exchangeCommand, then delete the local copies. The shared statusCommand checks nothing before sending. That means the PDO exports that used the checking copy, InstallPDO and RemovePDO, must now call requireMasterStarted themselves. Any other PDO caller of the old helper still needs a look. Folding the check into the shared helper would be wrong for InitMaster-style commands, which run before the master exists. Tests should pin down that the PDO exports still fail while the master is stopped, and that the status byte is returned unchanged.